Several processes share one simulated PC through a file, and two failures leave them stuck. If the lock word names a process that is running but never took the lock, such as PID 1 or a live program that later received a dead holder's id, everyone waits forever. If the PC's file is replaced or removed, processes keep working on the old PC while new ones join the new one. Wanted: a lock that only the real holder blocks on, and processes that move to the PC now at the path. Claims listings should still report plain process numbers.

Today every locked section in the bus builds a PcGuard from a raw pointer, `lock_word()`, which is `&pc_->header.lock`. The guard knows only that word. It cannot tell whether the PC it locks is still the one at the path, and it has no way to act when the file changes. The word itself probably holds only a process id. A pid that has been reused, or PID 1, then looks like a live holder and nobody ever gets in. The test I plan describes the word as the holder's id in the low half and its start stamp above it, so liveness can be judged by id and stamp together rather than by the pid alone.

So I am moving the guard into Bus and having it take the Bus itself. Its constructor calls `lock_pc`, which takes the lock, ends the process when a real holder never lets go, and, when the file was replaced, calls `follow_pc_file` to rebind to the new image. The destructor calls `unlock_pc`. Routing this through the Bus, and not through a smarter free function on the word, keeps every caller unchanged apart from its constructor argument: plug, unplug, clear_rack, reset, load_rack, card_at, cards, claims and the port cycles all just become `PcGuard guard(*this)`. Because `pc_` can now change under a thread, `bind` publishes it with a release store. The place and path move into a PcPlace member, and `place()` reports from it.

Each PC also needs an identity, so a follower can tell that the file at the path is a different PC and a test can check which one it sees. `make_fresh` stamps `header.born` with the clock's wall epoch XOR `this_process() << 40`. `pc_id()` reads it under the guard. Claims a process held on the PC it left have to be made again on the new one. For that I keep `carried_` and split out `claim_locked`, so the claim logic can run while the lock is already held. Since claim records now probably hold the richer process identity, `claims()` has to report `process_number(c.process)` so callers still see a plain number. How the claim table and `this_process()` encode that identity still needs a look.

The tests should pin down several cases. A lock word with PID 1, or with a live process's reused id but a wrong stamp, must not block a lock attempt. A stopped real holder must end the waiting process and not hang it. After the file at the path is replaced, the next port access must land on the new PC, which the tests can confirm by reading the header's born word through the file.